RegisterIo and TransferChain live under ui/blocks, and RegisterIo is built directly from a MainFrame pointer. That ties plain register transfers and chain stop rules to the UI frame. They should be device-level code that takes a link and a status reporter, so they can be used and tested without the frame.

Today every device window and the block tests build a RegisterIo by passing the MainFrame itself plus an address callback. The test rig does this too, handing it sim.frame.get(). So the transfer helper depends on the frame type only to reach the link and to show statuses through ErrorMessage. I want RegisterIo and TransferChain moved into devices/. RegisterIo's constructor should take the link, a callback for statuses and the address function. A two-argument constructor that still takes the frame would keep the ui dependency inside devices/, so I'm not keeping one.

To keep the call sites short, MainFrame gets a registerIo(address) factory. It wires link() and a lambda calling ErrorMessage. Every panel that built io_ from the frame now calls frame->registerIo(...), and ControlByteGroup needs the MainFrame header to do so. The include paths change everywhere, including this test file. In the tests, the RowRig should still get its reads addressed to 0xA0 through the frame's link, and statuses should still reach the status panel. The chain stop-rule tests should pass unchanged after the move.